Every dialog constructor repeats the same six lines to set its object name, window title, accessible name and template font size. The copies can drift apart, for example a title set without its accessible name. Each dialog should get this setup in one consistent way from a single place.

In CDlgAutoSet's constructor I set the object name to "CDlgAutoSet", set the window title and accessible name to kTitle, copy font(), set its point size to 9 and apply it. The other dialogs do the same, each with its own name and a point size of 8 or 9. CNetroveDlg even splits the sequence, setting the font only after setWindowIcon and creating the AboutEntry. I am putting the steps into one inline helper in the header that already holds Named. Named sets only an object name and accessible name, so it can't cover the title and font. The helper takes the window, the name, the title and the point size, because the size differs between dialogs. That header needs QFont included.

Each constructor then calls the helper first, before CreateControls, with the values it uses now. CDlgAutoSet passes 9. One edge case is CNetroveDlg: its font now changes before the icon and the AboutEntry are set up rather than after. That probably doesn't matter. A test should check that each dialog keeps its objectName, windowTitle, accessibleName and point size.